When a file that is not a CMP file is opened, the error reads only "Not a CMP File." It does not say which file was at fault. In a batch CLI run that opens several files, this leaves the user guessing. The message should begin with the file's full path followed by the reason, both in the editor and in the CLI.

Right now `CDocument::ReportSaveLoadException` handles file errors by their own text and archive errors by a cause switch. A file of another kind reaches the user as just the reason text. The CLI prints that text after its "palvane-cli: " prefix, so the current test expects "palvane-cli: Not a CMP File.". I'll add a catch for `FileFormatException` ahead of the `CArchiveException` handler. It takes the exception's own message and prefixes it with `platform_file::AbsolutePath(path)` and ": ". I'm doing this in the shared report function rather than at each throw site, so the editor and the CLI both pick it up. I also need to check that `FileFormatException` is not a subtype of one of the earlier-caught exception types, or it would be caught there first.

The CLI test should expect the folder path joined with "bad.cmp" between the prefix and the reason. That assumes the test folder is already absolute, which I should confirm. The test should still expect no output, so the batch stops there. On the editor side, a test should open a JASC export and a three-byte "CMP" file. For each, it checks that exactly the one message is shown, no document is added, the title and recent-file list are unchanged, and the file bytes are left untouched. I'll also update the header comment to describe the new case.